When text is typed into a session without an AID key, the typed fields live only in the published field lists. The terminal display never receives them. If the host then reads the screen on its own, it finds the old contents, and screen rows and screen text do not show what was typed. This should also hold when typing stops part-way at an error. Separately, a handler for a session's disconnect or connect-failure event should be able to connect again straight away instead of stalling. The screen object's type name should also say that it is a published, read-only snapshot.

Today the only place typed fields reach the display is inside the 3270 engine's SendAidByte. Before readModifiedCommand it sets the display cursor from the field lists' CursorPos and calls putField for every field that is both Modified and Editable. Typing that ends without an AID never takes that path. The host's own read, and any row built from the published screen, still sees the pre-typing buffer. The 5250 engine has the same need.

I want that logic in one overridable place on the base, a protected virtual PutTypedFields(TOrvFieldLists&) that is empty by default. The 3270 and 5250 engines override it, and SendAidByte calls it instead of its inline loop, so the AID path behaves as before. On top of that goes ShowTypedFields. It puts the typed fields into the display and then publishes the screen again with the same field lists, so the changed rows come out of the usual PublishScreen comparison. It raises no event, because nothing came from the host. ShowTypedFields has to be public. The caller is a small guard object in the implementation file's anonymous namespace, which runs it on destruction unless an AID was sent. Putting it in a destructor is deliberate: typing that throws part-way still leaves what was typed visible. The guard swallows and logs any failure, because a destructor must not throw.

The reconnect problem is a reentrancy one. Connect now first waits for an ending connection to finish (AwaitEndingConnection in the 3270 engine). Run from inside a ceSessionDisconnected or ceSessionConnectFail handler, that wait would probably be waiting on the very delivery it sits in. The engines need to know whether they are in such a handler, on whatever thread Synchronize ran it. I add a protected InEndReport() backed by a thread_local pointer. A scope object sets it around each registry entry's call and around the published handler, but only for those two events. It restores the previous value on exit, so nesting and exceptions leave it correct. A thread-local is better than a member flag here. Handlers can run on the reader thread or the main thread, and another thread calling Connect at the same moment must still wait.

The rename of TOrvScreen to TOrvScreenSnapshot runs through the header include, Screen(), ScreenRowOf, PublishScreen and FScreen. It also reaches the constructor's make_shared, each engine's GenHostFields, and every ScreenRowOf override. Probably other users of the header need a look too. Nothing about its shared, swap-under-lock use changes.

Edge cases. If typing fails before anything is modified, ShowTypedFields must still be harmless. It has to cope with a stream that is gone after a disconnect. It must not renumber in a way that looks like a host screen to anyone counting screens, though that needs checking against how PublishScreen numbers. InEndReport must compare against this session, so a handler for session A that connects session B still waits normally.

Tests should pin the following. After typing without an AID, a host-initiated read-modified returns the typed text and the row text shows it, with no event raised. A mid-typing error still leaves the earlier fields in the display. An AID still sends exactly the modified editable fields with the cursor set. A Connect from a disconnect or connect-fail handler proceeds without hanging, whether events are synchronized or not. InEndReport is false outside those handlers and again after they return.